Compiling a large program spends too much time on two small lookups that run for almost every code node. Finding the mask byte for an expression constant tries each exponent in turn across all four mask forms. Finding a fixup row searches the whole fixup table on every call. Both results should come back directly, because these lookups sit on the hot path of code generation. The bytes emitted must stay exactly the same, including which form wins when two forms give the same value, and the same null result for unknown fixup kinds.

Today `maskFor` runs four loops over e from 1 to 31, comparing the value against 2^e, $FFFFFFFF >> e, !(2^e) and $FFFFFFFF << e in that order. A constant with no mask form makes 124 comparisons before it returns nothing, and this runs for nearly every expression operand. `FixupRow` scans `kFixups` for a matching `kind`. The other codegen work now calls it lazily when building listing text instead of once per fixup node, but it is still a linear search over a table whose rows are already numbered in sequence.

Each mask form can be read straight off the bit pattern. 2^e is a single set bit above bit 0, and its byte is the trailing-zero count minus one. $FFFFFFFF >> e is a run of ones from bit 0 that is neither empty nor all 32 bits. It has 32−e ones, so the old (31−e) equals popcount−1. The last two forms are the same tests applied to the complement. I check the forms in the old order, which keeps the old tie-breaks. The value 1 is not 1<<0 in the old loops, but it matches $FFFFFFFF >> 31 and encodes as 0x20. $7FFFFFFF is both $FFFFFFFF >> 1 and !(2^31), and the shift-right form must still win. $FFFFFFFE matches only $FFFFFFFF << 1, because e=0 is excluded from the complement form. The `value > 1` and `inverse > 1` guards, together with refusing 0 and all-ones in the low-mask test, keep those limits. I am not adding a lookup table, because the bit operations are already constant time and need no storage.

For `FixupRow` I want to index by `kind - 1`, which only works while the rows stay in kind order starting at 1. I add a static_assert next to the existing opcode-range check so that reordering the table fails at compile time instead of silently returning the wrong row. A kind below 1 or above the table size still returns nullptr, as the search did. That matters because `FixupListingText` probably calls it with whatever sits in the high half of a node's value.

A test should compare `maskFor` against the old loop version. It should cover every e from 1 to 31 in each of the four forms, plus 0, 1, $FFFFFFFF, $7FFFFFFF, $FFFFFFFE, $80000000 and a few values with no mask. It should also check `FixupRow` at 0, at a negative kind, at each valid kind, and at one past the end.